The skinned open dialog works on narrow-string paths today, so a file or folder whose name the system code page can't represent cannot be reached. Its Enter and Open handling also differ: Enter tries a mask or folder and only then accepts, while Open follows its own rules. The dialog can also be sized so small that its controls are cut off. Paths should survive in full, so any file can be chosen. A typed name should behave the same from Enter or Open and win over the selection. The window should never shrink below what its controls need.

The form today stores the accepted path as a std::string FFileName, and OpenStartFolder takes a std::string. The caller builds the start folder from narrow strings and sets the frame's SizeLimits straight from DialogMinWidth and DialogMinHeight. Any name outside the system code page is lost at the first conversion. Accept and FileNameEnter are separate entry points with different rules. The minimum size knows nothing about how wide the labels and buttons actually come out under a skin. The dialog can be made too narrow for the folder combo or the fields.

I plan to keep the accepted path as a std::wstring and expose it as FilePath(). FileName() stays as a conversion to the system code page, so existing callers keep working. OpenStartFolder takes a wide folder, so the caller can pass the parent of the remembered UTF-16 path instead of a round-tripped string. Enter becomes simply Accept(), so both routes share one set of rules. First a mask, with or without a folder part, is applied to the filter. Then a folder is opened, an existing file is accepted, and a missing one is reported in the window while the dialog stays open. If the edit still holds the name the selection copied into it, that stands for the selected item. I'll record whether the result came from the selection in AcceptedSelection() so callers and tests can tell. Typed text needs a ResolvePath that joins it to the shown folder and resolves "." and "..". It returns an empty string when the folder is virtual. IsAbsolutePath has to become stricter: "C:x" is drive-relative, not absolute, and forward slashes count as separators. The header now uses SIZE, which is why it includes windows.h.

For sizing, MinClientSize() computes the width from how much room the combo and fields can lose, and the height from the tool panel, a small list and the bottom panel. ApplyMinimumSize(minWidth, minHeight) sets the frame limit to the larger of the asked minimum and that need, and grows the window if it is smaller. Labels only reach their final width once the window is up, so it runs again in OnShow. That is why the minimums are stored in FMinWidth and FMinHeight. Execute also clamps the remembered DialogWidth and DialogHeight to the minimum. It no longer lets a typed mask overwrite FilterIndex.

Tests should pin down several things. A folder and file with non-ANSI names should come back intact through FilePath(). Enter and Open should behave identically for a mask, a relative folder, "..", an existing file and a missing file. The missing file should leave the dialog open with the error shown. An edited name should beat the selection, and the copied name should still accept the selection. A remembered tiny size should be grown to MinClientSize().